The matching benchmark's synthetic catalogue gives each entry only a name. Real entries are also found by their command, keywords, generic name and desktop actions, so the benchmark cannot show what that extra matching costs per keystroke. The synthetic data should give every entry realistic, deterministic texts of that kind, so the two costs can be measured side by side.

The synthetic-names helper has only syntheticName(index), which builds a vendor, product and kind from a seeded std::mt19937 and small word tables. The benchmark needs more per entry: a command shaped like "gimp-editor", three to five keywords, and a generic name. I will add a sibling function that returns these as one QStringList, in a fixed order: the command first, then the keywords, then the generic name last. The benchmark setup can then take first() as the Command, last() as the GenericName, and everything between as Keywords. I choose a flat list over a struct so the helper stays free of Application's types. Desktop actions, one entry in ten, stay in the benchmark itself.

Results must repeat between runs, so the generator is seeded from the index, using a multiplier that differs from the names' generator. The keyword count is 3 + random() % 3, which gives three to five. Every pick goes through at() with a modulo of words.size(), so no index falls out of range. The word pool holds common desktop terms such as "text", "editor" and "browser". That way queries like "te", "br" and "term" do hit the second-tier texts, which the added queryBr case relies on.